In the editor control, the second click of a double click never reaches the mouse-down handling, so click counting and word-drag selection cannot start from it. A margin line being dragged is also never drawn on screen. A double click should behave like a normal press that also selects the word. While the margin is dragged, its line should appear over the text.

Today the event handler deals with the second press of a double click apart from any other press. For a known left button it only sends WM_LBUTTONDBLCLK and calls OnDblClick. MouseDown is never called, so the mouse-handling unit cannot count a third or fourth click. It also cannot begin a word-wise drag from that press. My fix is to call MouseDown for any known button with ssDouble added to the shift state, and then to keep the left-button word selection as it is. Putting this in the event handler, not in wmLButtonDblClk, means every button goes down the same way. The double-click message handler then needs to skip word selection when ClickState is 3 or 4, so that line selection survives. It also has to set the drag flags so that dragging goes on extending by characters.

For the margin, the paint step draws FBackBuffer and then the caret by XOR. I'll XOR a one-pixel white column at FMouse.MarginLineX when that value is 0 or more. It is clipped to the update area and drawn before the caret. XOR keeps the line visible on any background. Tests should check that MouseDown receives ssDouble on the second click, that a triple-then-double sequence keeps the line selected, and that the margin column is inverted only while dragging.